When I switch from a map that has error curves to one that has none, the error chart keeps the axis ranges of the previous map's curves. The empty chart then looks as if it describes data it doesn't have. A map without curves should show plain empty axes, the same as a freshly cleared chart. This should hold whether the chart is cleared, given an empty set of points, or cleared after a point was appended.

The error chart probably rescales its value axes when curves are shown or points are appended, but nothing puts them back when the curves go away. Whatever ranges the last map produced then stay on screen. There are several ways to reach "no curves": ClearErrorCurves, ShowErrorCurves with an empty point list, and clearing after AppendErrorPoint. Each of them has to end in the same neutral state. So the fix belongs in the chart helpers in workspace/errorcurves.h, not in the map-switching code. Patching the caller would only cover one path and leave the others stale. The neutral state I'll pin down is 0 to 1 on both value axes, which is what a newly made and cleared chart reports.

The test builds a chart with MakeErrorChart and clears it. It collects min and max of every QValueAxis in order and expects {0, 1, 0, 1}. It then shows 40 TFitPoint entries with a falling trend, so the ranges must move away from that baseline. Showing an empty list has to restore the baseline exactly. Appending one point with AppendErrorPoint and then clearing has to restore it as well. Comparing against the recorded baseline, and not just checking that the axes changed, catches a partial reset such as only the x axis being restored. The test lives next to the other map project tests and needs the errorcurves header and QValueAxis.